Loading a project from an ini file builds every frame, menu and slide node with its two default objects. Reading the node then replaces those objects with the stored ones. Nodes created for loading should start without default objects, so that no objects are made only to be discarded.

Right now TPrjData::LoadFromIniFile reads each node's Kind and calls TVLNodeData::CreateOfKind. That goes through the class table's Construct, which for frame-derived classes runs the TFrameNodeData constructor, and that constructor calls CreateDefaultObjects. Reading then overwrites those objects, so building them is wasted work. It probably also risks leftover state if reading does not fully replace them, but that needs a check. I will give the frame constructors a variant that skips the objects and is selected by a tag type. The plain constructor will delegate to it. Menu and slide nodes will forward the tag, with the menu's setup moved into a shared InitMenu.

Each class-table entry gets a read-mode constructor. For non-frame classes it matches the normal one, chosen with `if constexpr` and `is_base_of`. CreateOfKind and CreateOfClass take a forReading parameter that defaults to false, so existing callers keep the current behaviour. Only this loader passes true. One thing to confirm is that the node's reader really supplies the objects, including when a frame in the file stores none. A test should load a saved frame, menu and slide. It should check that the object counts and contents match the file with no default objects left over. It should also check that freshly created nodes still get their two default objects.